The picture table's "テーブル編集(&T)" command (ShowThumbNail1) shows in the menu but is always greyed out, because the picture grid window it should open was never wired up. Users cannot get from the thumbnail table to the grid view of its pictures. The command should work. When the grid is closed it should open it, fed from the table's cells and held pictures. When the grid is already open it should lay it out anew and bring it to the front.

Today BuildActions puts "ShowThumbNail1" into the later_ set and then disables every action in that set. EnableCommands also consults later_ for the two save commands, so they stay off while their own names are listed there. ShowThumbNail1 is the only entry, and nothing is connected to its triggered signal. The grid form now exists, so the placeholder mechanism has no remaining purpose. I'll drop later_ entirely rather than just erasing one name. Keeping an empty set and its checks would only leave dead logic behind. The save commands then simply follow idle.

The form needs to act as the grid's picture source. It will inherit TGridPictureSource and implement GridCellTags, GridShownPicture, GridHeldPicture and GridColumnIndex. It will hold the grid in a QPointer so a closed window doesn't leave a dangling pointer. It will also keep a grid controller set through SetGridController. The context gains save_name and set_save_name callbacks so the grid can offer and renew the main window's save name, and the owner probably needs to supply them. ShowThumbNailExecute opens the grid or re-lays and raises an existing one, and ShowThumbNail1's triggered signal gets connected to it. Whether the command should be refused while Busy() still needs a look. A test should check three things: the action is enabled and opens one grid, a second trigger reuses that grid, and the save actions track idle alone.